When a GIF image has no background colour set, saving it writes the screen descriptor's background index pointing at a real palette entry, such as white, instead of 0. Named system colours also fail to resolve to their palette index. Separately, asking a frame for its colour table must not crash when the frame has no item or no owner.

In WriteFile the background byte comes from data.ColorTable.IndexOf(BackgroundColor), clamped at 0. Nothing treats clNone as "no background", so the lookup can land on a real entry. The test for true-colour frames expects index 0 in that case, not the white entry. System or symbolic colours are also passed raw, so they probably never match an RGB table entry. I plan to special-case clNone to write 0 and otherwise look up ColorToRGB(BackgroundColor), still clamped at 0 when there is no match. With clWhite the test should get index 2.

TGIFFrame::ColorTable has a related problem. It dereferences FItem whenever FLocalColors is set or FOwner is null, even if FItem is null. I plan to use the local table only when FItem exists, otherwise the owner's global table, and as a last resort a static empty table. That keeps the const-reference return valid without allocating anything.